Several test files each carry their own copy of the same small helpers: a typed widget lookup by name, and a loop that counts pixels of one colour in a region. The copies drift apart, for example in whether they take an engine index. One shared version is wanted so the test files stay short and consistent.

In this motion-window test file, the fixture has its own `Get<T>(const char*)` that casts `Widget(name)`. The file's anonymous namespace also defines `Count`, which clips the box to the image and counts pixels that exactly equal a colour. The documents-window test counts red pixels over the whole grab with its own inline loop. The activation, inputs and panels-buttons fixtures each declare their own `Get`, and only the activation one accepts an engine index. I'll move one `Get<T>(const QString&, int engine = 0)` into StractTest next to `Widget`, and a free `CountPixels` with the same body as `Count` into the shared fixture support. I'm making `CountPixels` a free function rather than a fixture member because the counting doesn't need the fixture.

Here I delete the local `Get`. Callers that pass string literals should still work through the QString overload, and the fixture probably already derives from StractTest, but that needs a check. I switch the `red` lambda to `CountPixels`. The box intersection stays, so a row that runs past the window edge is still clipped rather than read out of bounds. The existing thresholds, such as `full` above 100, should hold unchanged.